Several report builders each carry their own copies of the small helpers that fetch a field's label, its text, and its value as the field's display format shows it. The copies have drifted apart. The reports should share one definition so they format fields the same way.

Today each report file defines `label` and `text`, `shown`, or both in its own anonymous namespace. The bodies are near-identical, but not quite. One `shown` falls back to `table.asText` when the table has no `FieldInfo` for the field, while another falls back to `value.toString()`. I'll put one set of `label`, `text` and both `shown` overloads in `reportcommon`, next to `caption`. The report files then pull them in with using-declarations. This is simpler than adding a helper header per file or leaving the copies in place. The `reportcommon` header needs matching declarations.

Some edge cases need care. The report that guards on `table.isOpen()` keeps its own wrapper, returning an empty string for a closed table before it delegates. The report whose `shown` formats dates and times keeps that overload and only takes `label` and `text`. The reports that used `asText` as their fallback now get `value.toString()` for fields with no `FieldInfo`, so their output there needs a check. A test should pin down display-format output, the no-`FieldInfo` fallback, and the closed-table result.